The send cycle reads outbox rows ahead of packing and keeps each row's whole record set alive until its package is uploaded. While it does, an attachment's bytes sit in the record set and also in the copies the package builder makes, and they stay there after the build no longer needs them. With large attachments and several rows in flight, memory use grows well past what the read-ahead budget allows for. A row's attachments should be held only by the build that packs them, and freed once they are enciphered.

Today readAhead queries FicheirosEnviar with "Select *" and stores the resulting record set in Ahead as a shared_ptr. BuildPackage and FromOutgoingRow then pull fields from that record set through fieldText. rowBytes sums ActualSize over all the fields to charge the row against kBytesInFlight. The record set is also kept for later steps such as holdLargePackage and the read of Tentativas. So the attachment blobs live in the record set for the whole time the row is in flight, whatever the build does with them.

I want to read the row once into a plain value that holds only the columns the package needs, its attachments included, and then let the record set go at the end of the read scope. That value moves into BuildPackage and on into FromOutgoingRow, so the build is the only owner of the bytes and can drop each attachment once it is enciphered. What Ahead keeps is the same value without its attachments, plus the Tentativas text. The record set is the wrong thing to keep, because its fields cannot be emptied column by column. EnviadaNomeFicheiro is read only for a request (Tipo equal to TransferTipo::Pedido), which matches how the name was built before. An attachment's blob is read only when its name column is set. The byte count becomes a Bytes method that counts the text as QChar-sized units plus the two attachments, in place of rowBytes. The overloads that take a Recordset stay and forward to the new path, so other callers keep working. The Eof check has to move inside the read scope, since the record set no longer outlives it.

holdLargePackage and BuildPackage now take the row value, and their callers still need a look. Tests should pin that a package built from a value matches one built from a record set, that a request keeps its earlier name, that an empty name means no attachment, and what Bytes counts.